Every time a transform parameter changes, each canvas background is rebuilt from scratch: the white square is refilled and the side's scaled image is redrawn, only to move the outline. The image rarely changes, so this wasted work slows interactive editing. Redrawing should cost roughly the outline alone, with pixels identical to a full recompose.

Today DrawBackground calls render::ComposeBackground on CVbackground[side] whenever it runs. That fills the square white, draws the scaled image at `at`, and draws the four outline lines mapped through EFvalue. When only the transform changes, the image, its place and CanvasSize are all the same, yet the expensive image draw is done again. I'll keep a per-side base picture with just the white square and image, keyed on the scaled image's cacheKey, `at`, CanvasSize and hasImages, and rebuild it only when that key differs. If the key matches and CVbackground still holds the pixels I last drew on, I restore a band around each previous line from the base and draw the new outline over it. Otherwise I copy the base and draw the outline.

I track the background's cacheKey because something else may have replaced CVbackground, a new size for instance. Copying the whole base each time would also work, but restoring a narrow band is cheaper. The band has to cover antialiasing and square caps, or stray pixels stay behind. A test should apply a run of transform edits, including extreme values such as a huge rotation and a large offset. It then compares each side's background with a fresh ComposeBackground of the same image and place.